Two of our test files each carry their own private copy of the same mask-building helper. It makes an 8-bit image whose first N rows are white and the rest black. One file calls it `rows`, the other calls it `grayMask`, and the bodies are identical. The shared test-support header already provides `makePicture` and `maskedPixels`, so this helper is the odd one out. I'd like both test files to use one shared version, so that what a "mask of N rows" means is defined in a single place and stays consistent across tests. No test's behaviour should change.

Today this session test file defines a file-local free function, `rows(QSize size, int count)`. It builds a `Format_Grayscale8` image, fills it with 0, then sets the first `count` scanlines to 255. Tests use it to write mask files to disk, to feed `applyMask`, and, through `ClassFiles::toIndexed`, to write a class map. Another test file carries `grayMask(QSize, int)` inside its anonymous namespace, and it is byte-for-byte the same logic. Both files already pull `makePicture`, `maskedPixels` and `contents` from the `TestSupport` namespace. So the support header is clearly where shared image fixtures belong, and this duplicate was simply never moved there.

The duplication is the problem. Many assertions depend on the exact shape of this image. One example is `maskedPixels(...)` equalling `10 * size.width()`, which only holds if "N rows" means N full-width rows of pixels above 0. If one copy ever drifted, say to a different fill value or a different format, the two suites would quietly disagree about what a mask is. I'll add an inline `maskOfRows(QSize size, int rows)` to the support header, next to `makePicture`, with a one-line comment saying the first `rows` rows are inside (255). The header then needs `<algorithm>` for `std::fill`. The local copies may have been getting it indirectly, so including it explicitly in the header keeps the header self-contained.

The name deserves a moment. `rows` is too generic to live in a shared namespace; it reads like a count, not an image. `grayMask` says nothing about which pixels are set. `maskOfRows` says both what it returns and what the integer means, so both files switch to it. I could also make it more general, for example by taking a fill value or a row range, but no caller needs that. A narrower helper keeps the meaning exact.

In this file I'll delete `rows` and spell out `TestSupport::maskOfRows` at every call site. That matches how the file already calls `TestSupport::makePicture` and `TestSupport::maskedPixels`, so the qualified style stays consistent. The other file leans on its unqualified `grayMask` in many places, so there a `using TestSupport::maskOfRows;` inside its anonymous namespace keeps each call site short. One call in the large-image case, with `noise.size()` and a trailing comment, gets longer and is worth wrapping across two lines to stay readable.

Edge cases carry over unchanged because the body is identical. `rows` of 0 gives an all-black image. A count larger than the height would overrun `scanLine`, but no caller here passes more than 20 rows. The sizes they use, such as 80×50, leave room for that, as far as I can tell. The map-changed case passes one row into `toIndexed`, and that path sees the same pixels as before. I should also check that no third test file defines its own `maskOfRows` or a clashing name in scope. The other file's `using` declaration could collide with a local one there.

No new test is needed, since this is a pure refactor. What has to hold is that every existing assertion passes untouched: the masked-pixel counts tied to `size.width()`, the written and asked outcomes in the conflict cases, and the watcher signal cases. Both suites should compile against the header alone, without any local helper left behind.